The production report gets a device wrong when the date window or the station filter covers only some of its attempts. This happens when a device is retried across the window's edge, or is failed on one station and then passed on another. In those cases the unit, attempt, first-pass and final-pass counts should come only from the attempts that fall inside the filter. The HTML page has a second problem: there is no way to check its figures against the `--json` output. The page should also be fully self-contained and fetch nothing when it is opened.

The report now has a per-device summary row to count from. It is built by a new schema step, "a row a device for reports", and refreshed whenever an attempt starts or ends. This is fast, but a summary describes the whole device: its first attempt, its last attempt and its total. When a window or a station filter takes only part of a device's history, the summary gives the wrong answer. First pass has to come from the first attempt inside the filter, and final from the last attempt inside it. I want devices whose attempts are cut by the filter to be counted from their attempts, and every other device counted from its summary row. Counting everything from attempts would also be correct, but it would probably give up the reason the summaries exist.

The first test needs a small history that exercises each kind of cut. Device 1-1.1 fails at 0 s and passes its retry at 1 s. Device 1-1.2 passes once at 2 s. Device 1-1.3 fails at 3 s on line3 and is passed at 4 s on line4 as a rework, in slot B1. I will check five cases:
- Everything gives 3 units, 5 attempts, 1 first pass, 3 final, 2 reworks.
- From 1 s on, device 1-1.1 is seen only by its passing retry. It therefore counts as a first pass, giving 3, 4, 2, 3, 1.
- Up to 1 s leaves only the first failing attempt, giving 1, 1, 0, 0, 0. This also fixes how the upper bound treats an attempt at exactly that instant.
- line4 alone gives 1, 1, 1, 1, 0.
- line3 alone keeps the moved device's failure but not its pass, giving 3, 4, 1, 2, 1.

The per-profile row must show the same units and attempts, so the two aggregations cannot drift apart. The suite is parameterised over SQLite and Postgres, so both dialects get this coverage.

For the page, each figure is wrapped in an element that carries a `data-json` attribute holding the JSON pointer where `--json` keeps that value. Slot cells are SVG, so they use `tspan`. Slot pointers are indices into the report's slot vector, not positions in the grid. A reader can then hold the page against the JSON, and a test can do the same mechanically.

The HTML test scans every marked element and resolves its pointer in `ReportJson`. It requires the value to be a number. Shown text ending in `%` is read as a share and must match to within half of a tenth of a percent. Other numbers must match to within 0.05, and integers must print exactly as the JSON dumps them. The test also lists the figures that must be marked:
- the headline units, attempts, both yields and reworks;
- the first station's units and first-pass yield;
- the cycle p50 and p95;
- every slot's first-pass yield;
- every failure's count, share and cumulative share.

A figure someone forgets to mark is then caught, and not only a mark that reads wrong.

Finally, the page must fetch nothing. The test looks for script, link, iframe, object and embed tags and `@import`. It also looks for any `src`, `href` or `url(` pointing at a protocol-relative or http(s) address, matched case-insensitively.

There are edge cases. A slot with no units shows "-" and carries no mark, and a flagged slot shows CHECK in place of its unit count. Both must stay unmarked so the numeric check does not trip on them. The migration test also needs to cover versions up to 13 and check that older stores are summarised correctly after upgrade. That includes the seconds now filled in for each attempt, which the cycle percentiles rely on.